Today the SQL console runs any statement it is given, even for a user without the SQL right. Only the tab decides whether the user sees it. Statements change data, so the console should refuse to run them when the user lacks the SQL right. It should show a clear Dutch message instead.

VoerSQLUit sets gelukt to false, takes a slot with NeemSlot and runs the lines. It never looks at the user's rights. The tab is probably hidden or disabled for users without the SQL right, but nothing stops another caller reaching the function. Because the statements change data, I want the check in the function itself as well as on the tab. I'll call HeeftRecht(RechtPositie::SQL, '1') before taking a slot, so a refusal needs nothing cleaned up. On refusal it returns "Geen rechten om SQL-opdrachten uit te voeren." with gelukt left false. That adds the rechten header include.

The framesql test should temporarily replace Rechten with a string whose SQL position is '0'. It then clicks execute with a confirming answer and checks that exactly that message is shown and that no row was inserted. After putting Rechten back, the same click should insert the row. That confirms the check only blocks users without the right.